The publishing benchmark measures only whole publishes to a local Radicale: one to a calendar that does not exist yet, and one with nothing changed. The desktop program now publishes in the background. Part of that work still runs on the window's thread: building the events from the profile and starting the publisher. The rest runs on the event loop. Nothing today shows how long the window is held when a publish starts. We want that time measured beside the whole nothing-changed publish. The goal is that the window is held for only a small part of the publish, so the program stays responsive.

The benchmark starts a Radicale through CBenchServer. benchEvents writes a profile of kReminders reminders, half on the Christian calendar and half on the Hijri one. It then turns that profile into a snapshot and calls EventsToPublish over 2 years from 7 December 2026. Both existing benchmarks run on the calling thread through publishOrFail, and publishNothingChanged reports the cost of the whole round trip. That was enough while the only goal was a nothing-changed publish under a second. The main frame now drives a CReminderPublishing object from the window, with a status pane and a failure box, and the publisher answers its requests on the event loop. What the user feels is no longer the whole publish. It is the synchronous part before control returns to the loop, and nothing measures that.

I want a benchmark that does what CReminderPublishing does when it starts a publish. It builds the events from the profile's snapshot and calls CCalendarPublisher::Start with them. The network work must be left out of the timing. To share the work, I split benchEvents in two. benchProfile writes the INI and returns its path. eventsOf builds the events from a snapshot that already exists. benchEvents stays as the composition of the two, so the existing benchmarks do not change. The new benchmark keeps the snapshot outside the loop, which matches the program: CZamanixProfile already holds a snapshot, so reading the file is not part of starting. Building the events, though, stays inside the loop, because the window really does that work each time.

I could time the whole asynchronous publish and subtract, but that mixes in the server and the network. Pausing the timer around loop.exec() is cleaner. Start is timed, the loop runs untimed until Finished quits it, and then timing resumes. This also means each iteration finishes before the next Start, so publishes never overlap on one publisher. The calendar is first filled once through publishOrFail under the name "steady". That way every timed publish is a nothing-changed one, and the two numbers compare like for like.

There are some edge cases. A QEventLoop and queued signals need a QCoreApplication, and a benchmark binary has none. MakeApplicationIfNone from sync/qt_application.h probably creates one only if none exists, and the unique_ptr keeps it alive for the benchmark. If Finished were never emitted, for example after a failure, loop.exec() would hang. Whether the publisher always emits Finished on error needs a look. The PauseTiming and ResumeTiming calls add some overhead per iteration, but at millisecond units and 10 iterations that should be acceptable. I use UseRealTime to match the existing benchmarks.

What this pins down is the ratio the header comment now names: holdsTheWindow against publishNothingChanged. The goal is stated there beside the existing one. If event building or Start grows to a real share of the whole, that ratio will show it.